Large pictures do not open. A 6,000 by 6,000 SGI file, for example, needs about 288 MB of ImageMagick's pixel memory. On Debian the system policy caps that memory at 256 MiB. We deliberately keep no pixel cache on disk, so the load fails with a memory error even on a machine with plenty of RAM.

Such pictures should open whenever they fit in the program's own memory budget. They should still leave no temporary files behind. The system's other limits on coders, sizes and area should stay in force.

At startup, MagickEinrichten installs our allocation hooks and then calls Magick::InitializeMagick. Because of those hooks, every block the library takes is counted against the budget of the read that asked for it. Afterwards the disk pixel cache is turned off on purpose: a cache larger than the library's memory allowance fails as a memory error instead of writing gigabytes to disk and leaving them there. The trouble is that the library also obeys the system policy.xml, and on Debian that file caps the "memory" resource at 256 MiB. With no disk to spill to, any picture above that cap simply fails. That cap is redundant for us, because our hooks already enforce the real limit.

I could set the resource limit after initialisation through the library's resource API. However, the policy file the library loads may forbid raising a limit above what it states, so that route may not work reliably. I plan a different approach. Before InitializeMagick, I write a minimal policy.xml into a QTemporaryDir and point MAGICK_CONFIGURE_PATH at that directory so it is found first. The file sets only the memory resource, to the machine's physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Nothing else goes in it, so the system's coder, size and area rules still apply, assuming the library merges policies as I expect. That is worth confirming. After initialisation I restore the previous value of MAGICK_CONFIGURE_PATH, or unset it if it was not set, and the temporary directory removes itself.

Edge cases: if the directory is invalid, sysconf returns nothing useful, or the file cannot be opened, I write nothing and leave the environment untouched, so behaviour falls back to what it is today. I need QTemporaryDir and unistd.h for this.

For the test, I build a 6,000 by 6,000 RLE SGI file in memory. The left half is one colour and the right half another, so each row is only a few dozen runs and the file stays tiny even though the picture is large. Loading it with TGear must give no errors and the right dimensions. A pixel in each half must have the expected colour, and MagickDateien() must still be empty afterwards, proving no disk cache was used. The picture is big, so the sanitizer notes need checking too. Under TSan the test suite should run one test per process, as ctest does.